The plotted curve can look different depending on whether the curve is reduced to the few points that decide each pixel column or drawn through every sample. Small enclosed pockets get filled in one mode and not in the other, so the reduction is not the promised "same picture". The two modes should give identical pixels, with or without a graphics context. Separately, the value axis title with its unit only shrinks to the graph's height and can be too tall for the right margin. It should sometimes wrap the unit onto a second line, and use the largest font that fits both.

Today `DcCurveSink::Polyline` has two paths. Without `columnStrokes` or without a graphics context, it maps every point and calls `DrawLines` through all of them. With them, it walks each pixel column's run, builds one connected polyline through the run's first and last points, and adds a separate vertical stroke only when the run's low or high reaches past those two. Either way the bulk of the curve is one connected path. When a path folds back on itself, the renderer also fills the one-pixel pockets it encloses. So which points inside a column get drawn changes the picture. The full walk and the reduced walk (first, last, lowest, highest) then disagree, which contradicts the comment on `reduceCurve`.

My fix is to stop stroking a connected path at all. For every stretch I collect runs (x, first, last, lo, hi). I then emit independent segments: one vertical segment over lo..hi when lo < hi, and one segment from each run's last point to the next run's first. All of them go into one `StrokeLines` call as separate sub-paths. The result is then the union of those segments, and it depends only on the four values per column that the reduced walk keeps. Drawing every sample or only those gives the same pixels. This also covers the no-graphics-context case: there I draw each segment with `dc_.DrawLine`, rounding the doubles, instead of falling back to `DrawLines`. The `columnStrokes` parameter then has no job, so the constructor drops it and `DrawCurve` stops passing `options.reduceCurve`. That option now governs only the walk, and its header comment should say so.

I can also skip most connecting segments. A one-pixel line between adjacent columns only touches those two columns between the heights of its ends. If both runs already span that height range, it adds nothing. I apply the skip only when the pen width is at most 1 and `next.x == run.x + 1`. A wider pen or a gap in x could still add pixels. A single-point run with no neighbour yields no segment, and the early return on an empty `begins_` covers it.

For the title, the current code concatenates title and unit into one line. It shrinks the font down to 6 points until the width fits the band (plot height plus 10), then draws it rotated and clipped. It never checks that the text height fits the right margin, and it centres on `plotHeight / 2` rather than on the band. I'll factor the choice into a pure function in the layout namespace. At each size from the normal size downwards, it tries one line, then the unit on a second line. A second line is a smaller loss than a smaller font. A candidate must fit the band in length, and its total line height plus 2 must fit the margin, which I take as `leftMargin` since the right margin matches it. If nothing fits, it uses the smallest size with the maximum line count and reports `fits = false`.

`LayoutAxisTitle` wraps that choice with the DC's measurements, strips the unit's leading space when it goes on its own line, and is exposed in the header. Probably the margin computation or other callers will want the same layout. Drawing then places each line at its own offset, centred on the band, inside a clip band as wide as all the lines.

Tests should pin down `ChooseAxisTitle` through a fake `measure`. It should prefer one line at full size, prefer two lines over a smaller size, fall back to smaller sizes, and give `fits = false` with `kSmallestTitlePoints` when nothing fits. It should never offer two lines without a unit. For the curve, a rendering test should check that full and reduced walks produce identical pixels on data that folds back within columns.